The image-list UI tests spend a whole test, with its own files and its own window, on the name pattern and its inverse, although the pattern language is already table-tested with the listing. The UI suite should stay lean, like the other UI tests that are being trimmed. The pattern box and the inverse tick should only be shown to reach the listing, inside the existing refresh scenario. Case-sensitivity and the inverse result should still be checked, and the file comment should say what is covered.

Right now PatternsAndTheirInverseThroughTheControls makes four files, opens the window, types "a*" into txtPattern with keyClicks, and expects only "abc.png" because the match is case-sensitive. It then clicks chkInversePattern, expects the other three names, and checks that no errors were reported. The matching rules are table-tested with the listing. So this test only needs to prove that the two controls are wired to the listing, and it pays for a full fixture and window to do that.

I will move that check to the end of RefreshesKeepTicksAndTheCurrentEntryUntilTheEntryDropsOut. By then the listing already holds mixed-case names, "A.png" next to "a.png". Setting the pattern to "a*" should leave exactly "a.png" and "aa.png", and that pins case-sensitivity because "A.png" drops out. Clicking the inverse tick should then list "A.png", "C.png", "d.png", "E.png", "f.png". That order also shows again that sorting ignores letter case. I'll use setText rather than keyClicks, so the box takes the whole pattern in one change instead of filtering once per key. I still need to confirm that the window refilters on textChanged and not only on textEdited. Otherwise setText would not reach the listing, and I would keep keyClicks.

The comment above the refresh test has to say that the pattern language is table-tested too, and that the controls reaching the listing is checked here. The separate test goes away, and with it its explicit check that errors.reports is empty. I should check whether the refresh test or the fixture already covers that, or decide that it is not needed here.